The test helper source (TempDir, makeDirs, writeFile, writePatternFile, sameContents and friends) does not follow the project's brace and line-break style. Several guard clauses put an `if` and its `throw` or `return` on one line, and `makeDirs` is a one-line function body. This makes the file stand out from the rest of the codebase and creates noise whenever an auto-formatter is run over it. I'd like this file brought in line with the project formatting so that later edits produce clean, focused diffs. Behaviour must not change.

Right now the helpers work, but their layout is inconsistent. The `mkdtemp` check in the TempDir constructor, the `!out` checks at the end of writeFile and writePatternFile, and the three early returns inside the read loop of sameContents each put the condition and its action on a single line. makeDirs crams `fs::create_directories(path)` into a one-line body. The rest of the code uses multi-line blocks, so the fix is to match that: the controlled statement goes on its own indented line, and the function body is expanded. This is probably the layout the project's formatter config produces when it forbids short ifs and short functions on one line.

I am deliberately not adding braces around the single-statement ifs. Braces are a separate style decision, and the other lines in the file don't use them for one-statement guards. I also leave the logic alone. That means the gcount comparison, the `std::equal` over `ba.begin()` to `ba.begin() + fa.gcount()`, and the termination test `fa.gcount() == 0 || !fa` returning `fa.eof() == fb.eof()` all stay as they are. The same goes for the exception messages "mkdtemp failed" and "cannot write " plus the path. Changing any condition here would mix behaviour changes into a formatting-only change and make review harder.

It's worth checking whether other test or source files carry the same one-line pattern. If the formatter config is what drives this, running it project-wide keeps things consistent. No new tests are needed, because the semantics are identical. The existing tests that use TempDir, writeFile, writePatternFile and sameContents should simply keep passing, and that is enough to confirm the reflow didn't accidentally detach a `throw` or `return` from its condition.